On SQL Server, the batched bulk save handles only new items. When the user has chosen to update prices or names of items already on the menu, those changes cannot go in the same server batch as the new items, so a mixed save loses the round-trip savings the batching exists for. Updates should share the batches with new items. Each value should change only while it still holds what the preview read. A row that finds its record changed since then should fail whole, with the usual "changed since read" message, while the other rows still land.

Today sqlServerBatchSql builds a T-SQL batch that takes three values per row: barcode, name and price. It loads them into a @rows table variable, then loops over them. Each row runs under a savepoint and TRY/CATCH and inserts the menu item, portion, price, and optionally a category, screen button and printer map. The batch size comes from the 2,100-parameter limit, less the shared values, divided by kValuesPerRow (3) and capped at kMostRowsPerBatch. Nothing in the batch can express "change this existing item". The per-row updating path, probably StatementWriter::writeUpdate with PosRecords::changeOne, still has to be used for those rows.

I want one row shape that works for both kinds, so that every row binds the same number of markers and the arithmetic stays simple. I'll describe the row columns once, as a table of column name, SQL type and loop variable. The @rows declaration, the INSERT column list, the variable declarations, the SELECT that reads a row, and the row count per batch all come from that table, so they can't drift apart. The row carries an IsUpdate flag, the item, portion and price ids, the old price and old name, and SetPrice and SetName flags. For an update, the new name and price go in Name and Price. Then, when the item's portion has no price record (PriceId 0), the update inserts one with the same insertInto(priceLayout()) a new item uses. sqlServerRowValues builds these values, and the run loop binds whatever it returns. The per-batch row count will drop from about a third of the budget to about an eleventh. That is an accepted cost.

The concurrency rule has to match changeOne. Each update runs UPDATE … WHERE id = the id AND the old value holds. When @@ROWCOUNT is not 1, it throws 50000 with the same message text. The CATCH already rolls the row back to its savepoint and records it, so the price change and the name change stand or fall together. To keep the text in one place, I'll pull the message out into a changedSinceRead() helper next to writeFailure and bind it as a shared value rather than splicing it into the SQL. The name check needs care. A NULL name is compared through COALESCE(Name, N''), because the old name is bound as an empty text and never as NULL. It also needs a binary collation, or a name someone changed only in letter case would pass as unchanged.

SET NOCOUNT ON stays in effect on the connection after the batch. If later statements on the connection rely on affected-row counts, as changeOne's numRowsAffected does, a server that keeps the batch's settings would break them. So I'll note whether NOCOUNT was off at the start by testing @@OPTIONS & 512, and switch it back off before the final SELECT.

The batch body is getting long. I'll split the new-item steps and the update steps into their own builders and branch on @isUpdate inside the TRY. The shared declarations move into their own function too, now that they include the changed-since-read text. The header comment and the declaration should describe the new row binding.

A live-server test should mix updates and a new item in one batch. It should include items the point-of-sale application made itself: one with two portions, and one whose portion has no price and whose name is NULL. The test should check that exactly the read values change, that a row whose record was altered after the preview fails whole while the others land, and that undo restores everything. The benchmark should also time an all-updates save.